The xlsx reading benchmark always times a workbook it generates itself, so I can't see how it does on real-world files. I want to point it at an existing .xlsx from the command line and have it measure that file instead, without overwriting or altering it.

Right now main builds the path as read.xlsx inside the temporary dir and always calls WriteWithLibxlsxwriter to fill it with readRows before timing OpenXlsx with BestOf(3, ...). There is no way to substitute a different file. Argument parsing already loops over args looking for --keep, and readOnly comes from the presence of --read-only. I'll add a --read option that takes the next argument as a path. The loop bound stops one before the end, so a trailing --read with no value is simply ignored. When a path is given, xlsx uses it and the generation step is skipped.

Because the file belongs to the user, I'll also force readOnly to true whenever --read is used. That way, whatever later steps check that flag probably won't write over the input. It still needs a look at how readOnly gates those later sections.

A test should confirm three things. First, when --read is given, the named file is opened and no read.xlsx is generated. Second, the default run is unchanged. Third, with --read the user's file is left untouched.